Batch extraction always hands back a flat Python list of floats, so every cell becomes a Python object. A large matrix therefore costs far more memory and time than the numbers themselves, and users have to copy it into NumPy afterwards. The plan list is also converted from scratch on every call, even when the same plan is reused across many batches. Users want to prepare a plan once as a `Plan` and pass it in. They also want the results written straight into a float64 array they supply. That should be `extract_batch_into` for offsets and an `out=` keyword on `extract_windows`. The values must be bit-for-bit the same as the list form, NaN included.

Today `accept_batch` reads and checks the rows, returns early when there are none, and converts the plan list with `plan_from_list`. Conversion can run Python code, so it then reads the arrays again and pins the values with `PinnedArray::pin`, setting `ready`. `evaluate` builds a `std::vector` prefilled with NaN by `nan_matrix` and turns it into a float list. `place` copies only `min(width, len)` values and relies on that NaN prefill for the rest. Both costs the task names come from this shape: a conversion on every call, and a Python float for every cell.

I wrap the plan argument in a small `PlanArg`. A `Plan` object already holds converted items and a width, so `PlanArg` just views them through a span and runs no Python code; `pending()` is false. A list is converted per call into owned items and released after the engine finishes, before the result list is built. I could instead copy a Plan's items into a vector like a list's, but that gives up the point of preparing it. `extract_batch` and `extract_batch_timed` keep accepting lists only (`bind(false)` still goes through `require_list`). `extract_windows` and the new `extract_batch_into` accept either, and for a wrong type they raise "argument 'plan': expected a list or a Plan".

Writing into the caller's matrix breaks the NaN-prefill assumption, because `out` holds whatever it held before. `place` therefore has to write NaN into the tail of each item's columns itself. Then every cell gets written exactly once, and `matrix_storage` no longer needs to prefill. Running the engine into `out` would otherwise just be the old `run_batch` with `out` in place of the internal matrix, hence `run_batch_into`. `out` also has to stay put while the lock is released, so it is pinned like the values. It gets no copy fallback, though, since a copy would silently drop the writes. Pinning also changes order. Taking a weak reference can run the collector and finalisers, so `PinnedArray` gets split into `hold` (before reading) and `keep` (after). `accept_batch` pins first and then reads the arrays one last time, after which nothing runs Python code.

There are several edge cases. With `out` and zero rows, the plan still has to be converted, because the shape check `check_out_shape` needs the plan's width. Without `out`, an empty batch still skips the plan. An empty batch or a zero-width plan leaves `out` untouched and returns it. `out` must not share memory with `values`, `offsets`, `starts` or `stops`, so each `Rows` type gets a `disjoint` check. Binding checks `out`'s type early, and `accept_batch` checks it again after the final read, because `thread_count` and plan conversion may have changed things.

Other places need work too. `bind_args` needs a `positional` limit so that `out` on `extract_windows` is keyword-only while `n_threads` stays positional. The method table gets the new function and updated docstrings. Module init has to ready the `Plan` type and add it. `evaluate` now tests `n_rows == 0` directly instead of `ready`.

Tests should check these points:
- `extract_batch_into` and `extract_windows(out=...)` match the list results bit for bit, NaN included, even when `out` was prefilled with garbage.
- A `Plan` and the equivalent list give the same results.
- `extract_batch` rejects a `Plan`.
- A wrong shape, dtype, layout or read-only `out` raises with the "argument 'out': " prefix.
- An `out` overlapping any input raises.
- Zero rows still checks `out`'s shape against the plan width and leaves it untouched.
- Passing `out` positionally to `extract_windows` fails.